In the traverse page's grids, an angle such as 358°58'58" or a seven-digit zone coordinate like 6105000.25 does not fit its column at the default width. It shows cut, and a cut number can read as a different, valid number. Default widths should fit such values whole. The end grid's last column should stay reachable in a narrow window.

The GridColumns test WidthsAboveZeroAreTaken now expects that a width of 0 or -1 leaves the grid's own width, 33, grown only to fit the caption, for column 0. Column 1 keeps 33 outright. Column 1 is an angle column, and 33 pixels cannot hold an angle with three-digit degrees, so the value gets cut in a way that misleads. I want the layout to also grow an angle column to the measured width of a roomy angle. I'll measure it with the grid's CellFitWidth in the grid's own font, so the result matches how cells are drawn. A fixed pixel constant would break with a different desktop font.

The test should take the maximum of 33, the caption fit and the cell fit of "358°58'58\"" for column 1. Column 0 keeps its caption-only rule, and the explicit widths 120 and 10 stay as they are. The minimum width of 10 still holds for every column. The layout code that applies widths, probably the SetupGridColumns path, needs a matching change so that angle columns are treated this way. The start and end grids get the same treatment for their coordinate and direction-angle columns.